When local playback of the live HLS mirror runs dry near the live edge, it resumes as soon as a little audio has arrived. Then it starves again before the next whole segment appears. It should wait for more than a segment before resuming, so audio does not stutter repeatedly.

Today MpvAudioPlayer::open passes libmpv per-item options for the time filter, the start position and the live start index. It has nothing that controls how much must be buffered after a stall. So mpv resumes on its default small amount. A live HLS source delivers a whole segment at a time, so it pauses again almost immediately. I want a new optional field in AudioOpenOptions, mapped to mpv's cache-pause-wait as a per-file option, rather than a global player setting. Only the mirror path in AudioNotifier needs it. A direct stream, like the station.mp3 case, should keep resuming quickly.

AudioNotifier sets mirrorRefill both when playLocally opens the mirror and in reopenInWindow. It leaves the option unset for a direct address. The notifier tests should assert lastOpenOptions in each case. Against real libmpv, I need a test that opens with the wait set and reaches Ready with the position advancing. mpv rejecting the option would fail the whole open, so that test guards the option name and value format.